The GUI's built-in demo switcher has no front panel, unlike torvane-sim. So an operator running the window against the demo cannot make changes "at the switcher" or make it vanish for a while and come back. I want the demo to read front-panel lines from standard input, the way the simulator does, and to report what it did. When the serial line comes back, the window has to find it again under a name that does not change.

Right now DemoSwitcher::Start opens the pty with an empty name. SerialPath hands out pty_.SlavePath(), and that device path can change after a close and reopen. So if a front panel vanished the demo, the port the window was given would probably be stale once it came back. In torvane-sim the vanish and come-back logic sits inline in main as closures over tcp, pty and a retry timer. Duplicating that in the demo would be wrong. The other side lifts it into sim::PosixPanelActions with a Reports pair (back, retry), so the demo can use the same class.

My plan is for Start to take an optional serialLink, kept in serialLink_, and pass it to pty_.Open. SerialPath then returns the link when one is set. StartFrontPanel builds the panel actions on loop_, which means keeping the EventLoop as a member. I'll map its reports to "panel back" and "<why>; trying again", and build a PosixFrontPanel on the given fd. Each command is applied and then reported as "panel " plus DescribeFrontPanelCommand. The panel's own line errors go straight to report. I don't repeat the serial path in the back report, because the link name stays the same. Because panel_ is declared after panelActions_, it is destroyed first, before the actions it calls into. Tests should drive a pipe, write a vanish, and check PanelSaid holds "panel back". They should also check that the serial link path still reaches the demo afterwards.